Routines that work on one block of the grid, such as read_init, rstmgini, restart_start, uniform_start and k3d_cldelt, each take the block's three cell counts and three ghost widths as six separate int parameters in a fixed order. The signatures are long, call sites repeat the same six arguments, and two of them can be swapped without the compiler noticing. The block's size should travel as one value that these routines take in place of the six ints, so signatures are shorter and a misordered size can no longer slip through. Behaviour must not change.

Right now read_init takes mx, my, mz, ngx, ngy, ngz as loose ints and passes them on to its coarse-window work. rstmgini takes the same six but leaves ngx, ngy and ngz unnamed in its definition, so it accepts values it never reads. The same six-int pattern sits in restart_start, uniform_start and k3d_cldelt. Any mix-up between a cell count and a ghost width at a call site compiles without complaint.

I am replacing the six ints with one BlockExtents argument, declared in common/block_extents.hpp, in both the header and the definition of each routine. At the top of each body I take it apart with a structured binding into mx, my, mz, ngx, ngy, ngz. That keeps every use inside the bodies exactly as it is, so the arithmetic cannot drift. I could change each body to read blk.mx and so on, but that would touch many more lines and gain nothing in correctness. In rstmgini the ghost widths now get names even where they may go unused. If the build warns about unused structured bindings, I need to check that. The binding order has to match the struct's member order exactly. It should be mx, my, mz, ngx, ngy, ngz, and I have to confirm that in block_extents.hpp.

Every caller of these routines has to build a BlockExtents, and uniform_start's call to k3d_init_exner also changes form. Those call sites still need a look to confirm each one passes the right values in order. The existing restart, coarse-init and time-step tests should pass unchanged. A test should pin down that a block with uneven counts and nonzero ghost widths gives the same read fields, the same reset count from rstmgini, and the same dt as before.